The single-SMS page takes the whole application state object and reaches into it for texts, configuration, the data directory, the address book and its opt-out list, the predefined messages, and the gateway. Because of this it is hard to tell what the page actually depends on, and it is hard to build in a test without the full application. The page should receive only the pieces it uses, the same way the mailing, history and send-progress pages now do. Its behaviour must stay the same: the same recipient checks, opt-out prompt, send journaling and result messages.

Today Form_Simple holds an AppState reference, m_state, and reaches everything through it. It gets texts through m_state.Textes(...) and the text table through textTable(). The opt-out list comes from optOuts(), the gateway from Gateway(), and the data directory from dataDir(). The whole state is also handed to MessageComposer and to Form_SelContact. That makes the page's real needs invisible at its signature. It also ties any test of this page to building a complete AppState. The mailing, history and send-progress windows are being moved to explicit dependencies, so this page should follow the same shape for consistency.

The constructor will take a const Basics plus an AddressBook, a PredefinedMessages and a ClassSendora. Basics bundles textes, config and dataDir, which every page needs. I store these as separate members: m_textes, m_config, m_dataDir, m_book, m_messages and m_gateway. I keep m_owner as before. Splitting Basics into members rather than keeping a Basics reference mirrors what Form_Mailing and Form_Historique do. It also lets the body call m_textes(Txt::...) directly. Because the text table is now callable, the separate Textes/textTable distinction collapses: textToSend receives m_textes where it took m_state.textTable().

Several callees have to change with the page. MessageComposer will need to accept textes, config and the predefined-message collection, m_messages.colPredefinis(), instead of the state. Form_SelContact needs textes, config and the address book. The opt-out check moves to m_book.optOuts(). sendJournaled takes m_gateway and m_dataDir.path(). I assume AppState::dataDir() returned a path string, so the call needs .path() now; that deserves a check against DataDir's interface. reportFailure goes to m_gateway directly. Whoever constructs Form_Simple, probably the main window, must also pass the new arguments. I still need to look at each of these signatures in their own files.

The includes follow the dependencies. I drop base/appstate.h and add the basics, config, datadir and textes headers, plus addressbook/addressbook.h and messages/predefinis.h. The opt-out list header stays for the contains() call. The gateway header stays for the gateway itself.

Behaviour must not drift. The empty-number check still shows the EnterNumber message and refocuses the contact field. The opted-out prompt still replaces %1 with the number and defaults to No. The send button is still disabled before the asynchronous send. The recipient is still reset to an empty ClassContact when the typed text differs from the picked one. The QPointer guard in the callback still protects against the page being destroyed before the reply arrives. References stored as members mean the book, messages and gateway must outlive the page. That was already implicitly true of AppState, and whoever owns the page should keep it so.

A test should construct Form_Simple from a standalone Basics, address book, message store and a gateway double, with no AppState at all. It should then pin down four things: an empty number yields the critical message and no send, an opted-out number prompts and aborts on No, an accepted reply shows SmsSent, and the journal lands under the given data directory.